When the installer runs with administrator rights, for example under sudo that keeps the user's TMPDIR, it still writes its log into that temporary directory even when another user owns it. That user could then swap the log for a link or a pipe between two writes. A privileged run should not use a temporary directory it cannot trust. It should fall back to "/tmp/" and write a notice into the log saying which directory was not used and why. A root-owned sticky folder such as /tmp must still be accepted.

Today `whyAnotherUserCanChange` cleans and absolutizes the path, then walks it from "/" part by part. It calls `judgedEntry` on each part with a flag that says whether the part stands above something further down. Every part but the last gets `true`, and the last is judged as the entry itself. That fits a file that already exists. It does not fit a folder in which I am about to make a new entry. There, the folder is really a parent of something not there yet. Judged as the entry itself, a sticky root folder like /tmp would probably be refused, even though nobody there may rename or remove what others own.

So I move the walk into a helper, `judgedPath`, in an anonymous namespace. It takes a flag that makes the last part, and "/" itself when nothing follows, be judged as standing above an entry. `whyAnotherUserCanChange` keeps its behaviour by passing `false`. A new `whyThisRunMayNotTrustWhatItMakesIn` passes `true` and follows the final link. Like `whyThisRunMayNotTrust`, it returns empty outside an administrator run. I prefer this to appending a dummy name to the path: a dummy name would be looked up, would fail with an unreadable-entry reason, and would muddy the message.

Callers also have to change. `settleTemporaryDirectory` judges the folder before making any missing part, so nothing gets made inside another user's folder. It judges again after making it, because in a shared parent someone else may have made it first. On refusal it sets a translated notice and falls back to "/tmp/". `main` writes that notice once the log is open. The test runs as root, gives the temporary folder to another user with mode 0755, and checks that the run finishes with exit code 0 after showing the first page, that no log lands there, and that the system temporary log carries the notice ending in `using "/tmp/" instead`.